A fresh diffusion solve in the editor always runs the same number of multigrid cycles from grey. The count is sized for the hardest drawings, so most pictures pay for cycles they don't need. Cutting the count would leave dither specks in flat colours on hard drawings. The editor's fresh solves should stop once the picture has settled, run longer only when a drawing needs it, and still hold 1/255.

Today solveColors and renderOverview pass a bool `fresh` (the negation of `warm`) to solveProblem. A fresh solve clears the solution to 0.5 and runs cycleCount(true, iterations) F-cycles. The blur map does the same from 0.0 with a fixed cycle count. The fresh count has to cover the worst case, which is something like 1000 crossing curves, so easy drawings overpay. The new header comments put the typical easy case at 3 F-cycles.

I'm replacing the bool with a Start value: Previous, Uniform or FromConstraints. Fresh solves will begin from the estimate pulled from the constraints rather than from grey, which puts the first guess much closer. On top of that, a fresh solve gets a MultigridStopRule of kSettleCycles extra F-cycles. They run only while the last cycle still changed some value by more than kSettledChange. A small helper, settleRule(fresh), returns the empty rule for re-solves. A drag step needs every one of its fixed cycles anyway, so measuring the change there would only add cost. The blur map uses FromConstraints with no stop rule and keeps its fixed count.

Other parts have to move too. The header lowers kBaseCycles to 3 and kBlurMapCycles to 2. The draft command-line path should request kBaseCycles plus kSettleCycles so it matches the editor's worst case, and the export keeps a fixed kExportCycles. Multigrid::solve gains the snapshot-and-max-reduce change check. Tests should confirm three things: fresh solves hold 1/255 on the hard drawings even with the settle stop; easy drawings stop early; and warm re-solves still run exactly their fixed cycles.